The test sources do not match the project's formatting style. Access specifiers sit at column zero, and long assertion arguments are wrapped in ways the formatter would lay out differently. The sources across the project should be brought into line with the configured style, so that running the formatter leaves them unchanged and later diffs carry no incidental whitespace churn.

In this module test file, `protected:` in `ModuleTest` starts at column zero. The multi-line string passed to `host::TraceContains` in `UnknownSessionsFailWithTheFilterMessage` is aligned after the opening parenthesis inside `EXPECT_TRUE`. The neighbouring sources are being reformatted at the same time: one-line function bodies become multi-line, and long calls break after the opening parenthesis. These files probably all follow one formatter configuration, and this file has drifted from it. I want to apply the formatter's layout rather than hand-pick lines, so that the project stays consistent. That means indenting the access specifier by two spaces and moving the concatenated message onto its own indented continuation under `EXPECT_TRUE(`.

This is whitespace only. The adjacent string literals still concatenate to exactly the same trace text, so the expected message and the -104 code check are unchanged. No behaviour changes, and no new test is needed. The real check is that the existing suite still passes and that a formatter run over the tree reports nothing further to change.